A note made of runs of stars, for example u"******x*************x******x**8***", is not stable across saves. The first save may reasonably convert stars it cannot keep as text, but each save after that still changes the markdown. A second save of already-saved text should produce exactly the same text.

In writeSegments, when the segments cannot be written directly, the fallback builds a merged list. It then returns perSegment(merged) whenever rereading that form yields merged again. The trouble is that merged may have a different form that the normal path prefers, such as nested spans. The next save rereads the text into the same merged segments and calls writeSegments on them, which may take that other route and write different text. So the first save is not a fixed point. My fix keeps the reread check but returns writeSegments(merged, inHeading) rather than the per-segment form. That way the same merged always gives the same text as a later save would. Recursing looks like it should end, because merged is already directly writable, but that still needs a look.

The test cannot require the first save to keep the shown text for these stars. So I am adding a separate list of unwritable inputs and only checking that roundTrip(once) equals once.